The public header exposes the runtime host but nothing of the stack machine. A plug-in or host that wants to write a built-in function or command, find the Runtime a stack belongs to, or make an instance of a registered class by name has no declared way to do so. It has to reach into internal VM headers. The public header should declare the minimal names these callers need, while the stack, symbol table and compiled programs stay opaque.

Today the public header ends after the runtime host section. Classes such as Symtable, Program, Module and UserFunction, the type of a built-in's signature, and the compiler's static type record are probably all defined only in the internal runtime/vm headers, so outside code cannot name them. I want a "virtual machine" section that forward-declares the opaque classes, including DataSession_Object, rather than pulling in the internal headers. That keeps their layout private. Only the small value types a caller must actually fill or read get full definitions: offset_type, which counts slots below the frame's argument top, and compiler_type_info_st. The latter's defaults are {0, false, -1}, matching what a program read from a compiled-module file carries.

Built-ins get two plain function-pointer types. The function form takes the stack, nargs and an empty result Variant. The command form is the same without the result. Both must leave the stack pointer where they found it. GetRuntime returns null for a stack made without a Runtime. CreateObject looks up the class name case-insensitively, does not run INIT, ignores its arguments, and raises RuntimeError 1733 with the name when the class is unknown. Tests should pin down the null Runtime case, case-insensitive lookup, INIT not running, and the 1733 error. Any existing internal declarations of these names need checking so they match the public ones.